The disk map's legend gives the selected pool's entry, marked "nothing known", the size of the whole pool. That count also covers the blocks that hold file data and B-tree metadata, which the legend already counts under their own colours. Those sectors are counted twice, and the entry does not match what its colour shows on the map. I want that entry to count only the pool's blocks where nothing known lies.

The desktop map should also follow a running scan or copy correctly. The scan position should move and the damage should grow, and neither should disturb the file spans already in the picture. Tests should hold both behaviours in place.

Today `PictureLegend` lists every pool row with `poolSectors[row]`. For the selected pool it only adds ", nothing known" to the name. On the map the pool colour shows only where no file data or metadata covers a sector, so the legend number is too large by exactly the known sectors. The fix belongs in the legend. For the selected row I take the picture's totals for `PictureKind::FileData` and `PictureKind::Metadata` and subtract them from the pool's sectors. The result clamps at zero, so a picture whose known spans somehow exceed the pool size cannot underflow the unsigned count. The other pools keep their full counts, because nothing inside them is described. The totals are picture-wide rather than per pool. That seems right only because the known spans belong to the selected pool, which is probably so, but it is worth keeping in mind.

In `DiskMapWindow::follow` there are two related problems. The old rule rebuilt the picture only when the stage changed to a not-busy one, so a worker that started kept the picture it found. While a scan or mount runs, the tables and records belong to the worker. A picture that still names files from them is not something to keep. So I rebuild on any stage change, and while busy the picture holds only the disk size, the damage and the scan position. The scan sector was also read only at `WizardStep::StepPools`, but the partition scan runs from the disk step. I change that check to `StepDisks`. The header comment describing the timer should say what is rebuilt while a worker runs. `outline()` also becomes readable on the canvas, probably for tests or the window to inspect.

On the test side I extend the three-segment pool test. I sum the expected file runs and check that the FileData total equals that sum. Then I find the legend entry named "pool SEG3, nothing known" and require its sectors to equal `built.poolSize` minus the file sectors minus the Metadata total. This is the arithmetic the legend must do, checked against a file sum built independently of the picture and the picture's own Metadata total.

I also add a test of what the map does during a running scan or copy. The picture is 1000 sectors with a pool span and a file span at 100..149, cut into 10 cells of 100 sectors each. First the scan position moves from 10 to 900. Cell 0 must stay Pool and cell 9 must show ScanPosition. Clearing the position with `std::nullopt` must return cell 9 to Pool. Then `replaceDamage` is called twice, with one damaged sector at 120 and then with 500..501 added. Cells 1 and 5 must show Damaged, and the Damaged total must be 3, not 4. That proves damage is replaced and not accumulated.

The last check is that `DiskLayoutIndex` at sector 120 still reports file 7. It shows that damage painted over a file leaves the file's span in the index untouched. The new test goes in its own namespace block after the existing tests, and `picture/picture_legend.h` is included for the legend.